A migration target currently mixes what the user typed (table, column, id, where) with what the catalogue lookup fills in later: quoted names, column types, widths, uniqueness. Nothing stops code from counting, reading or updating rows with a target that was never checked against the database, and a target can be looked up in place more than once. The "no table" and "no column" messages are also spelled out separately in every backend, so they can drift apart. I want the compiler to tell a checked target from an unchecked one, and these errors worded the same way everywhere.

Today `Target` is one struct. The user-facing fields sit next to the ones `Resolve` is meant to set: `quoted_table`, `quoted_column`, `quoted_id`, `column_type`, `id_type`, `width`, `enforced_width` and the rest. `Resolve(Target&)` mutates its argument, and `CountRows`, `CountSharedIds`, `OpenRows` and `Apply` all take `const Target&`. So the type allows a call on a target whose quoted names are empty. In the PostgreSQL backend, for example, the only thing keeping `MultiRowUpdateSql` from building `UPDATE  AS t SET ...` is the order in which callers happen to run.

I'll split the struct. `Target` keeps only what the user named. A derived `ResolvedTarget` carries the catalogue facts and is built from a `Target` through an explicit constructor that moves the named fields in. `Resolve` becomes `ResolvedTarget Resolve(const Target&)`. Every method that needs the resolved facts takes `const ResolvedTarget&`, and so does each helper that builds SQL from them, `MultiRowUpdateSql` and `ApplyChunk` here, while `DescribeColumns`, which fills them in, takes a non-const `ResolvedTarget&`. I choose inheritance over a wrapper holding a `Target` member because the backends read `target.table`, `target.column`, `target.id` and `target.where` throughout. With inheritance those reads stay as they are, and the added lines at the top and bottom of each `Resolve` are nearly the whole change in flow. The constructor is explicit so that a plain `Target` never slips into a resolved parameter by conversion.

The messages move into shared helpers: `NoSuchTable` and `NoSuchColumn`, which the PostgreSQL, ODBC and SQLite backends all throw, and `NoSingleColumnKey`, which the PostgreSQL backend throws. The PostgreSQL text for a missing single-column key should stay as it is now, including the hint to name the id column with `--id`. SQLite's WITHOUT ROWID message is a different case and stays local to that backend.

I need to watch the edge cases. For PostgreSQL, an empty `id` is filled with the primary key and its type, and an `id` the user named must still fail if the lookup found no type for it. For SQLite, `id` stays empty when the rowid is used, and the new header comment has to say so. SQLite used to clear `enforced_width` explicitly because the same struct could carry an old value. A freshly built `ResolvedTarget` starts with that field empty, so the reset can go, but the reason belongs next to where `width` is set. The comment about a bad `--where` failing early was sitting above `IsUniqueColumn`, and it should sit above the `Prepare` of `SelectRowsSql` instead. Because `Resolve` now takes its argument by const reference, resolving the same named target twice gives two independent results, and the caller's `Target` is never changed.

Other code has to follow. The `Database` interface declarations need the new signatures. The shared SQL builders (`SelectRowsSql`, `CountRowsSql`, `CountSharedIdsSql`, `UpdateRowSql`, `CheckSingleCondition`'s callers) probably need `ResolvedTarget` parameters, and that still needs a look. Whatever drives a plan must keep the returned value rather than a mutated input, and any test that builds a `Target` and sets the quoted fields by hand will need to build a `ResolvedTarget` instead. The header also needs `<utility>` for `std::move`.

Tests should pin down four things. First, each backend rejects a missing table, a missing column and a missing id column with identical message text. Second, the PostgreSQL key-less message still mentions `--id`. Third, `Resolve` fills in the id from the primary key on PostgreSQL, leaves it empty for a rowid table on SQLite, and leaves the caller's `Target` untouched. Fourth, on SQLite `enforced_width` is empty even when a declared `VARCHAR(n)` gives a `width`.